Two tests check that a log or text view uses a fixed-width font, and they check it in different ways. The site dialogs' text view test trusts the font's own fixed-pitch flag. Some monospace fonts, such as Noto Sans Mono, do not report themselves as fixed pitch, so that check proves nothing. We want both tests to check fixed width the same way: as the user sees it, with every character advancing equally.

The window creation test already checks what the user sees. It builds a QFontMetricsF from the memo's font and takes the advance of 'M', requiring it to be positive. It then expects "i", "l", a space, "0", "W", "ü" and "." to advance exactly as far. The site dialogs' TextViewIsReadOnlyFixedWidthAndUnwrapped test instead relies on QFontInfo(...).fixedPitch(). That flag is the font's self-report, and it can be wrong for fonts that are in fact monospace. Copying the loop into a second test would give two copies to keep in sync, so I am moving it into the shared UI test support as one function taking a QFont.

The window creation test then includes UiTestSupport.h and drops its QFontMetricsF include, which moves to the support source. The site dialogs test drops QFontInfo and calls the same function. It probably reaches the header through its existing includes, but that still needs a look. The gtest EXPECT macros should work inside a plain helper function, and the per-character message stays so a failure names the character. Unlike the flag, the helper also catches a monospace fallback font that lacks an equal-width glyph for "ü". The pixel size check of 12 stays beside it in both tests.